Full-window video playback (an opening or event movie) needs to take over the whole window. Today the display manager composes its layers as usual every frame and has no way to give the window to a video. While a movie plays, the window should show only the movie, scaled to the window. Once the movie ends, the game's screen should come back complete, with nothing stale left from the video.

Today renderFrame goes straight into the normal path. It skips the frame in power-saving mode when nothing is dirty, and otherwise draws the layer tree, the manager elements and any overlay. Nothing lets an outside video source claim the window. I am adding a small hook in the header: a forward-declared IFullWindowPicture, a setter that stores it in m_fullWindow, and a private drawFullWindowPicture that returns false when the picture is not showing. I am not pushing the video in as another layer. That would mean the whole composition still runs underneath it, and the power-saving early-return could skip frames while the video is changing.

So in renderFrame the picture is tried first. If updatePicture says it shows, I begin the frame, re-layout if beginFrame asks for it, clear the default target, draw the picture at the renderer's size, end the frame and count it. Then I raise m_framesToClear to at least 1 and set m_changedSinceDraw, so the first normal frame after the video redraws fully. The setter is wired at startup with the sound device. A test should check that the frames during the video contain only the picture, and that the game screen is restored once the video stops.